Two pty wire tests each carry their own copy of the same loop. It polls the port's descriptor with FIONREAD, sleeping 200 microseconds between polls, until the first reply bytes arrive or it has tried 10000 times. One test uses the loop only to time the first byte. The other also checks that the whole reply was already waiting. Any fix to this wait would have to be made twice, and a third test would copy it again. The wait should be written once, and both tests should keep behaving as they do now.

The trickle test and the whole-reply test both send a request and then spin with ioctl(FIONREAD) on port.Fd(). The loop runs up to 10000 times and sleeps 200 microseconds after each empty poll, so it gives up after about two seconds. The trickle test throws the count away and only reads the clock once data shows up. The whole-reply test keeps the count and expects it to equal kReply, because that is how it shows the reply did not arrive in pieces. The duplication is the problem: a change to the bound or the poll interval has to be made in two places. The rest of the project seems to be doing the same kind of sharing, pulling local-time formatting into one helper instead of keeping copies.

I'll add a free function, BytesOnceAny(int fd), at file scope below the SimPty fixture. It returns the FIONREAD count once it is nonzero, or 0 if nothing arrives within the bound. A member of the fixture would not work, because the SimPtyWire tests are plain TEST cases, not fixture tests. Taking a raw descriptor keeps the helper independent of the port type. The loop bounds and the sleep length stay exactly as they are now.

Timing must not change. Both tests still take the "first" timestamp right after the helper returns, and "sent" is still taken before Send. The trickle test discards the result with a void cast. The whole-reply test binds it to a const int and keeps its equality check and message. If the wait times out, the returned 0 fails that check exactly as before.